Rendering a large source file into the control builds the whole RTF document in memory first, and only then streams it into the text store. For big inputs, both the full document and the growing store are alive at once, so peak memory is high and the user waits for two sequential passes. The render should overlap building and reading so the document never has to exist whole. A failed render must still leave the previous content, selection and view untouched. The long-line warning must still appear before anything new is shown.

Today CSyntaxRichEditCtrl::RenderSource has CRtfBuilder fill a COutputBuffer completely. It then asks CStreamLoader::StreamOf for an EDITSTREAM over that buffer, with a CStreamCursor that holds m_document. Callback calls ReleaseBefore on the document as bytes are consumed, to trim the peak. Release then frees the buffer and trims the heap. That still means the entire document exists before streaming begins. The loader is also coupled to COutputBuffer only for this trimming.

I'll have the document produced on its own thread by a render stream object that supplies the EDITSTREAM. Load reads into a fresh store, and Finish yields the RenderStatus. The store replaces the shown one only after the long-line prompt. The loader then no longer needs to know about COutputBuffer. So the cursor loses m_document, StreamOf and Release go, and only the heap trim remains as GiveBackMemory. StreamIn passes zeros for the expected sizes, and RenderSource passes them directly, so m_expectedBytes and m_expectedLines probably become unused.

The edge cases are out of memory on either side (status, a null store, or a nonzero dwError) and the window closing during the prompt. All must leave the old store shown. Tests should pin down exactly that, plus correct content for multi-megabyte inputs.